Counting the decimal digits of a value that fits in one 64-bit word currently goes through the full 128-bit digit counter, which spends more instructions than a single word needs. On the short-division path that cost is noticeable next to the quick division. A cheaper digit count for single-word values is wanted that gives exactly the same results.

Today DecimalLength takes a Wide. It turns the value's bit length into a guess with bits * 1233 >> 12, then adds one when x is at least kTens[guess]. Working out the bit length of a 128-bit value and comparing against a 128-bit power of ten costs extra steps. When the value is really a single 64-bit word, as after a short division, those steps stand out. I want an overload taking std::uint64_t. It gets the bit length from 64 - std::countl_zero(x) and compares against kTens[guess] narrowed to 64 bits. The narrowing is exact because the guess for a 64-bit value is at most 19, and 10^19 fits in a uint64_t. I use an overload rather than a branch inside the Wide version so that callers holding a word pick the cheaper form through the type alone.

The overload changes how literal calls resolve. A bare DecimalLength(0) could now bind to either version, so the existing static_asserts need explicit Wide{...} arguments. The new overload needs its own static_asserts covering 0 giving 0, 9 giving 1, 10 giving 2, 9'999'999'999'999'999'999 giving 19 and the all-ones word giving 20, because the boundary just below 10^19 and the maximum word are where the guess-and-correct step could slip. Call sites that hold a word probably still need a look, to see whether they reach the new overload.